The scene library's public calls use PascalCase (Root, PlayAnimation, Render, Flush, Release, Load), while the rest of the project's code uses lower camelCase. Callers get two naming styles side by side. The library's API should be renamed to the project's style, and every caller should follow.

This test helper loops the first animation of every node by calling Root().PlayAnimation(0, "", true). It then renders the tree twice. The first pass goes through a RenderSorter, and Flush draws the blended meshes that were held back. The second pass uses kExplicitTime at 1234.5 with no sorter. Nothing about that behaviour should change; only the spellings do. Other code, such as the clock scene, the loader tests and the node tests, is moving the same way: children(), release(), load(), getMesh(), getMaterial(), findByName(), Matrix::translation and identity. A partial rename would not build, so every call site has to change together.

I'm renaming outright rather than keeping PascalCase aliases that forward to the new names. Aliases would leave the mixed style in place, and the whole project can be rebuilt, so there are no outside callers to protect. The existing tests should still pass unchanged in what they check. That confirms the rename alters no behaviour: the animation still loops, the sorter still holds blended meshes until flush, and explicit-time rendering still works. A search for leftover PascalCase calls still needs to be done.